VDData has a member that builds a record straight from a VARDECK element of the XML database. Nothing but a test calls it, and records come from elsewhere, such as the registry. The class should drop this unused dependency on the XML layer and stay a plain record type.

VDData today declares loadData, which takes an XmlNode and a database name. It fills URL from ADDRESS, Name from NAME and ID from the WID attribute, and returns false without changing anything when ADDRESS or NAME is missing. That is why the header forward-declares XmlNode. The only caller I know of is the XMLDatabase test that compares its result with loadDataFromReg. Code that records a recent open takes a document and a WID, so it probably builds the record by other means, but I still need to confirm that with a search before deleting. I'm removing the unused path rather than keeping it "just in case", because it ties a plain value class to the XML node type.

Removing the declaration and the XmlNode forward declaration also means deleting the definition in the source file and the test assertions that use it. That test then no longer needs the vddata include. loadDataFromReg and the getters stay as they are. The remaining test still checks getVDDescription's ok flag for W1, so the element lookup keeps coverage there.